The window is created with no depth or stencil buffer, because everything was assumed to be drawn off-screen first. Anything that renders straight into the default framebuffer gets no depth testing or stencil, so overlapping geometry draws wrong. The window should come with usable depth and stencil.

Right now Window::Create asks SDL for a core 3.3 context with double buffering and explicitly sets SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0. The comment says all drawing goes to off-screen targets that have their own depth, and the window only shows the result. That no longer holds once something draws directly to framebuffer 0. There, depth tests and stencil operations have nothing to work with, so the output is wrong without any error. I'm requesting a 24-bit depth buffer and an 8-bit stencil buffer, the common combined D24S8 format. The stale comment goes away. I set these attributes before SDL_CreateWindow, as the existing ones already are, because they only take effect then.

I could have forced every pass through an off-screen target instead. That would keep the window lean, but it adds a copy and is more work for callers. The default framebuffer's depth and stencil cost a little memory, which is acceptable. Some drivers may give more or fewer bits than requested. If exact precision matters, I should probably query SDL_GL_GetAttribute after the context is created. Code that relied on the default framebuffer having no depth, for example blits that skip clearing depth, still needs a look now that depth is present. A test should create a window and check that the reported depth size is non-zero and the stencil size is at least 8.